The objects file's value records are written and read by a hand-kept, per-tag description. Every record field added to the shared value descriptions has to be mirrored there by hand, and nothing checks that each kind of field really comes back from the file. I want the objects file to follow the shared record descriptions. Existing files must stay readable byte for byte, and tests should prove two things: every kind of field survives a write and read, and records the file stores in its own field order keep exactly their current layout.

Today the serializer walks records through io_payload, one description per tag that serves both the writer and the reader. That keeps the two directions in step, but it duplicates the record layouts that value_fields.h already describes. Those descriptions are what the XML side and the test helpers now use. So I am moving the serializer to the shared FieldVisitor walk. Fields then go in description order, unless the file already keeps a different order for that record type. That exception is what file_front captures: a few record types whose leading fields the file puts first.

The risk is a silent change to the on-disk format. A round-trip test alone won't catch that, because writer and reader share one walk and would stay consistent with each other even if both changed. So I want a second test that pins exact bytes for records whose file order differs from their description. I'll use three. The first is a property value with priority, array index and property identifier ahead of the value. The second is a device object property reference with the device identifier first. The third is a special event with event priority and time values first. Each expected hex string is the layout the file uses now, so the new walk has to reproduce it.

For coverage, I'll drive the round-trip test from valuetest::field_cases(), so it grows along with the descriptions. Each case sets one kind of field on a sample, writes it, reads it back, and checks that the reader used every byte. It then compares the field's text from field_text. Two edge cases need care. A destination's stamp is not stored, so after the round trip it must match a freshly initialised value rather than the sample. Read-access-specification records are not kept in the file at all, so serialize_WriteValue must return false for them and the test skips the read.

Beyond the serializer itself, the test utilities need to expose field cases and field text, and the Holder changes touch the XML tests. That probably means dereferencing instead of reaching into the holder's member. The XML suite gets a matching every-kind-of-field test, which applies the same stamp rule and also checks that an absent array index writes no element.